Today the only way to fill the page list is to import a report file. Other sources of pages, such as a crawl or a sitemap, need to make a page list under the root URL too. That list should be saved and remembered for the site just as an imported one is. It should give the same guidance when the site name or root URL is missing, and it should leave the tree untouched if cancelled or if no site is selected.

Right now getReportFile does the root check itself. When the root URL box is empty it tells the user to create a site name or to enter the root URL, and puts the focus on the matching box. After a successful import it calls config_->setLastReport, and the remembering step throws AppError when no site is selected. I want a second way to fill the tree, so I am pulling that check out into rootReadyForList, and getReportFile will call it. I am adding takeList, which takes a list of pages and a routine name for logging. It checks that a site is selected before touching the tree, because listFilePath throws and I would rather fail before anything changes than after. Then it shows a progress dialog, replaces the pages, saves, and calls setLastReport.

The header comments for savePageList and listFilePath now need to say they throw when no site is selected. Tests should cover these points. An empty root makes takeList return false. With no site selected the tree stays as it was. If the progress is cancelled the tree stays as it was and the result is false. A successful take saves the list and sets the last report to the list file path.